The helper reads IPv4 packets from the IP header on, but it cannot yet pull a UDP datagram (such as DHCP) out of such a packet, and it only trusts what it reads if it can be sure the datagram is complete. Ethernet padding past the IP total length must not leak into the payload. Fragments, a bad header length, non-UDP packets and lengths that disagree must be rejected. Separately, for an echo reply or an ICMP error quoting an echo request, the sequence number needs to be reported alongside the identifier and peer. Exchanges need both to be matched reliably.

Today the helper's ICMP reader returns the identifier, the peer address and the offset where the ICMP message starts, for an echo reply or for an error quoting an echo request. It does not return the sequence number, which sits two bytes after the identifier in either the reply or the quoted request. I am adding the sequence as a field next to the others and filling it from two bytes after where the identifier comes from. The existing table test that checks identifier, peer and offset then also has to assert the sequence, and 7 is the value its cases carry.

The larger need is a reader for UDP inside a raw IPv4 packet. A packet socket hands over the frame from the IP header on, sometimes with Ethernet padding behind it. So the buffer size cannot be trusted as the packet length. The bound is the IP total length, and inside that the UDP length. The reader refuses the packet when it is shorter than 20 bytes, the version is not 4, the protocol is not 17, or it is a fragment. A fragment is either the more-fragments bit set or a nonzero offset, which is the 0x3fff mask, so don't-fragment is left alone. It also refuses when the header length is under 20 bytes, the total cannot hold the IP header plus an 8-byte UDP header, or the total runs past the buffer. The UDP length must be at least 8 and no more than what the total leaves after the header. If it is shorter than that space, the payload is simply trimmed to it. The payload is a view into the packet, so nothing is copied.

I bound by the IP total length rather than the buffer size because the padding case would otherwise slip through. I check both lengths rather than only the UDP length because a UDP length could point past the IP total length and still fit in the buffer.

The test should build a small packet: a 20-byte header, or 24 with options, UDP from port 68 to 67, source 10.0.0.50 and a 4-byte payload of 0xab. Each rule then gets one mutated byte as a case. The cases are IHL 4, version 6, TCP, the more-fragments bit, a fragment offset, a total of 33 (beyond the buffer), a total of 27 (cutting the UDP header), UDP lengths of 13 and 7, and a packet cut to 19 bytes. The accepted cases are the plain packet, the options variant, the padded packet and a UDP length of 10. For these the test checks the payload size, its first byte, the source address and both ports.